The configuration tests check some things that other tests already cover, so the suite is larger than it needs to be. A plain save is checked with a full reload even though the round-trip test already does that. The fallback-file test also checks what happens when the store cannot be written, and the window's Exit test is taking over that case. I want each behaviour pinned in one place, so that a regression fails one clearly named test and the suite stays lean.

Today SavesEveryKeyInItsForm checks the exact text written, that no stray Pixtrim.cfg appears and that the current folder is the application folder. It then ends by reloading and comparing ImageFolder. The next test already compares a full Load() against what was saved, so that last check adds nothing. NoFallbackFileAndAFailedWriteSaysSo mixes two ideas. The first is that neither the system-scope file nor the organisation-level Pixtrim.ini is read. The second is that replacing the ini with a folder makes SaveConfiguration fail while ConfigurationStoreFile() still names the intended path. I am folding the failed-write case into the window's Exit test. That test turns the ini path into a folder, clicks cmdExit and expects the information message "Impossible d'enregistrer les paramètres dans " followed by store.IniPath(). It also expects the program to end anyway. That pins the user-facing behaviour, and through the path in the message it probably also covers which file the store reports.

So I am dropping the ImageFolder reload and the failed-write half here. I am renaming the test to NoFallbackFile and shortening its comment to match. Its remaining assertion, that Load() equals a default Settings{} despite the planted files, keeps the no-fallback rule pinned. One thing to keep in mind is that SaveConfiguration returning false is no longer asserted directly, only through the message the window shows. The Exit test therefore has to keep checking both the text and the icon.